Panning in scores comes out mirrored. Writing pan=0 or a small 8xx value should put the sound on the left, but the playback engine treats 255 as left, so every pan that reaches the module lands on the opposite side, and the volume-column slides go the wrong way. Pan should be written as the listener hears it, everywhere a score can set it. Scores also need more shaping: echo channels, fixed per-channel pan, swing and humanised timing and volume (`feel`), note-range splits inside one sample line, and reverb and fade-out on samples.

Today the compiler copies pan values straight into the module. The volume-column `p` code becomes 0xC0 plus the number, `l` becomes 0xD0 and `r` becomes 0xE0. Effects 8xx, E8x and Pxy keep the parameter exactly as typed. A `panenv` gets the same envelope parsing as `volenv`, with nothing extra. The engine plays 255 as left, so all of these are mirrored. The fix belongs at the point where the score is parsed, not in the engine. That keeps the engine's own rules untouched, and the module file stays a normal module that plays the same in other players.

I will convert every pan input where it is read. The 8xx parameter goes through EnginePan. The coarse E8x nibble and the volume-column `p` nibble go through EngineCoarsePan. Each `panenv` point's value goes through EngineEnvelopePan after parsing. Two codes need a swap rather than a scale. Pxy has its nibbles exchanged. The volume-column `l` and `r` trade codes, because the engine's "left" slide lowers pan, and lower pan sits towards its right output. I take the slide codes out of the generic table so nobody maps them twice.

Next come the new top-level words. `echo FROM to=CHANNEL` takes optional `rows=`, `volume=`, `pan=` and `ins=`, and it fails unless `to=` is given. `pan CHANNEL=P` is given as heard. `feel` takes `swing=`, `pair=`, `timing=`, `volume=`, `seed=` and `channels=`, and it covers every channel when `channels=` is left out. Each one only records its line and token while parsing. They run after all patterns are built into the module, in a fixed order: echoes first, so echoed notes are then panned and humanised like the rest, then channel pans, then feel. Each step fails at its own source token with the message it returns. Echo also gets the pattern names. The `fixed=` list parsing moves into a shared ChannelList. It still caps `fixed=` at 32 channels, while `feel` channels are limited to the module's channel count.

On the sample side, I add `fade`, `reverb`, `wet` and `damp` keys, each with its own range, plus `split=`, a comma list of notes. A split turns one sample line into several zones, so BuildInstrument can no longer assume one sample per recipe. I loop over the zones that SplitIntoZones returns. I fill noteSampleMap with the current sample count before each push. I also check the 16-sample limit on every zone, because one line with many splits can go past it by itself. The synth needs matching recipe fields and the room and fade code. The module-level apply functions come in with feel.h, which still needs to be written to match what this file expects.

The split parser walks commas with `at <= size`, so an empty item or a trailing comma reaches NoteValue and fails there with a position. That is acceptable. Echo `from` and `to`, and the `pan` channel numbers, are checked against score_.module.channels. They are parsed when their line is read, so they have to come after the `channels` line. That probably holds in practice, but I should check it.

Tests should pin the exact encodings. `vp0` should become 0xCF and `vp15` 0xC1. `vl1` and `vr1` should become 0xE1 and 0xD1. 800, 880 and 8FF should become FF, 80 and 01. E80 should become 8F and E8C 84. P30 should store 03. A rendering test should then play a one-channel score through the loader and mixer for each pan input and compare left and right output energy, so that "as heard" is checked by the sound and not only by byte tables.